Parameter listeners in the effect stages (compressor, overdrive, EQ, chorus, phaser, reverb, gate, dynamics) apply new values straight away. That means they redesign filters and tables on whatever thread sets the parameter, which can collide with the audio thread. Knob changes should be queued and applied on the audio thread, and the compressor tests must keep passing.

Right now QoComp_I::parameterChanged calls setAmount (knobToPosition (newValue)) directly. A test can call test::setParameter for "compCompression" and then read thresholdDb, threshold, inverseThreshold and makeupGain from compressor straight away. The other stages work the same way: design for the EQ, setDrive/setTone/setLevel for overdrive, setCrossover for dynamics. Because of this, the listener thread writes state that the audio thread reads mid-block. I am changing each listener to post (slot, value) into a changes queue and adding applyParameterChanges(), which drains the queue and calls the setters. The processor will call it from the audio path before it processes.

Once this is in place, the compressor tests no longer see the new threshold right after setting the knob. Each place that sets "compCompression" and then inspects compressor state needs processor.applyParameterChanges() in between. That covers the table sweep, the static-curve loop that builds a PreparedProcessor per rate, and the attack/envelope test. The fixtures for chorus, phaser and reverb can hook afterSet instead. The tests should still pin down the exact threshold and makeup values along the tables after the change has been applied.